Rotating a bitmap clockwise or counter-clockwise, cloning it, or assigning one bitmap from another currently produces a result with no metadata, so photo information like EXIF is silently lost. Derived or copied pictures should carry the source's metadata, since they are still the same photo.

Today rotatedClockwise and rotatedCounterClockwise just return whatever turned<true> or turned<false> builds, and clone creates a blank, sizes it with detail::sizeForOverwrite, and copies pixels with copyInto. assignBitmap likewise only resizes and copies pixels. None of these touch metadata, so every result starts with whatever a fresh bitmap has, probably empty. The fix is to call setMetadata with metadata() of the source on each result. I do this in these DefaultBitmap methods rather than inside copyInto or turned, because those helpers are about pixel work and may be used where copying metadata isn't wanted. takeBitmap is a move. It probably needs a look to check whether it already hands metadata over.

One edge case is rotation. Orientation-related metadata might no longer match once the pixels are turned. I'll leave that as is for now and keep the metadata unchanged. Tests should check that clone, both rotations, and assignBitmap each give a bitmap whose metadata equals the source's. For assignBitmap, the target's earlier metadata should be replaced, not merged.